Whether the converter takes its fast routes (the per-record flag test, the short modulo, the sine cache and the rest) is decided today by one global switch, `fastPaths`, that every caller and thread shares. Tests and benchmarks that want the plain routes must overwrite it and remember to restore it, and plain and fast code cannot run side by side in one process. The choice of routes should instead belong to each run and each call, so callers state what they want and nothing leaks between tests, benchmarks or threads.

Today the converter test fixture switches the fast routes off for a plain run by assigning `TFastPaths{false, false, false, false, false}` to the global `fastPaths` before calling `RunConverter`, and sets it back to `TFastPaths{}` afterwards. TearDown resets it a second time in case a test stopped partway. The short modulo test does the same thing: it sets `fastPaths.ShortModulo` to false, calls `RealMod` and `SenseOfRake`, then sets it to true and calls them again. The record-checks test sets `fastPaths.RecordChecks` on each pass of its loop and clears the global at the end. Every one of these tests works by changing state that the whole process shares.

That is the real problem. The route choice is an input, but it reaches the computation as a hidden global. Any code that runs while the switch is flipped sees the flipped value, and that probably includes the converter's worker threads. A test that fails or throws before restoring the value leaves the next test running on the wrong routes, which is why TearDown has to act as a safety net. The benchmarks guard the value with a scoped save-and-restore class, but the state is still global. The guard only hides the dependency.

I could make that guard the standard pattern everywhere. It would still not let two configurations run at once, and it would not make the dependency visible at the call site. So I am removing the global and passing a routes value explicitly instead. `TConverterTuning` gains a `Routes` member. The passes and steps, such as `ComputeFaultPlane`, `ComputeSlipLine`, `ComputeFaultPlanes`, `ComputeSlipLines`, `RealMod`, `SenseOfRake`, `CountRecords`, `ReadRecords` and `FormatGridNumber`, take a routes parameter. Where the argument is left out, as in the fast calls of the short modulo test, it probably defaults to the fast routes. On the fault-data side this means the per-record test sits inside templated record takers that receive the routes rather than reading the global. The benchmarks pick `TRoutes::Plain()` or `TRoutes::Fast()` per run.

In this file the fixture sets `tuning.Routes = TRoutes::Plain()` only when `plain` is true. I set it explicitly even though `TConverterTuning::Plain()` is already used, so the test does not depend on whether that preset also carries routes. It still needs a check whether it does. The short modulo test builds one routes value with `ShortModulo` false and passes it to the plain calls, while the fast calls use the default. Its comparison stays the same: bitwise on the float, plus the sense character. The record-checks test builds a default routes value, sets `RecordChecks` from `once`, and passes it to all four computations. The explicit reset of `fastPaths` goes away, but the final `InitFloatingPoint()` stays because the test still raises the division-by-zero flag.

One edge case is the meaning of a default-constructed routes value. The tests rely on it being the fast set, with one field then turned off. That should match what `TFastPaths{}` meant before, but it is worth confirming. Another is that the plain preset has to switch off every route the old five-false aggregate did, not just the three that the new tests name.

The tests should pin down three things. The short modulo must give bit-identical results to the extended steps. A flag raised before a record must stop it at its first step, whether the flags are tested once per record or once per step. And, in the fault-data tests, every combination of record checks, short modulo and sine cache must give the same fields, errors and messages as the plain routes. That last check should cover ordinary records, the long-modulo and zero-vector records where the per-record path gives up, and records whose steps fail.